The screenshot tool only captures the terminal pane holding a plain reply at the bottom of the screen. The pane can now scroll back through its history and select text with a mouse drag, but the documentation has no picture of either. An optional second argument, "selection", given after the output file name, should produce that picture. The pane should show a memory dump scrolled one page back, with a few lines of it selected. Without the argument, the current picture stays as it is.

Today the tool opens the main window and sends a reply through a pseudo-terminal, as the real line does. It then waits, focuses ApdTerminal1, grabs the form and saves it to the path in argv[1]. Nothing exercises the new scroll-back or drag selection. I'll add the mode only when argc is greater than 2 and argv[2] equals "selection", so the existing invocation still behaves the same. In that mode the tool sends a made-up memory dump of 32 rows of eight hex bytes. The rows are addressed from 0x8000 in steps of 8 and end with a "> " prompt. That makes more than a screen of output, so there is history to go back into. After a wait, I press Shift+PgUp on the pane to go back one page, then drag with the left button across cells.

I map cells to pixels through TApdTerminal::kCellWidth and kCellHeight, with a small offset so each point lands inside its cell rather than on a border. The press goes at column 0 of row 9. There is an intermediate move to (20, 11), and the release is at (28, 12), so the selection spans several lines in reading order. A short wait before the grab lets the repaint land. The tool has no checks of its own; the pane tests cover the behaviour. The header comment needs the new usage line.